Choosing Quit from the main menu and pressing Return does not end the program at once. The front end first pans to the quit menu for the full thirteen ticks that every menu move takes, and only then closes. The quit menu is never drawn and stands where the main menu does, so the pan only holds the bare screen still before the window closes. That feels like a stall after the key is pressed. Quit should end the program on the tick after the key, the settings should still be saved, and the screen should not move.

Today, in the MENU_TICK_MOVE phase, Frontend_MenuTick calls DkMenu_HandleInput on the current menu, then starts a wipe from the selected item toward gpFrontendNextMenu and sets the phase to MENU_TICK_WIPE. That happens whatever the target is. The tests pin this down: SamePlaceTest lists the main menu's quit item leading to gQuitMenu as one of its cases, so quitting runs the move's tick, thirteen pan ticks, the entry, the pan's end, and then input. The cause of the delay is that the quit menu is treated like any other destination, even though nothing about it is ever seen.

The smallest fix is to check, after DkMenu_HandleInput and before ScreenWipe_StartFromItem, whether gpFrontendNextMenu is gQuitMenu. If it is, I call EnterNextMenu directly and break. Entering the quit menu is already what requests the quit and saves the settings, so going through EnterNextMenu keeps that behaviour and the quit log message rather than copying it. One alternative is to shorten the wipe for menus at the same place, but the other same-place moves (options to game options and back) should keep their full pan. Another is to special-case Quit in the input handler, but that would skip the normal move tick. Tying the shortcut to the quit menu alone is narrower. I still need to check that EnterNextMenu leaves the tick state sensible without a wipe: the test expects the phase to read MENU_TICK_WIPE_DONE with gQuitMenu current.

The quit case has to leave the SamePlaceTest values, and the comment above that suite should note the exception. The new test builds the menus, waits until the main menu allows accept, and records the wipe centre. It then selects kMainQuitItem and presses Return. On the key's tick the state is still input moving to MENU_TICK_MOVE on gMainMenu, with no quit requested yet. One step later gQuitMenu is current, gfQuitRequested is set, and the quit banner appears exactly once in the log. The wipe centre must also be unchanged, which proves no pan began.

Separately, the input replay now records a "key-down" time mark when a key goes down. That is probably there so the delay from key to quit can be measured.